Changing the program's volume or muting it also changes the loudness of everything else on the machine when the audio server uses flat volumes. Even with software volume requested, the player's volume ends up as the stream volume on the server, and with flat volumes that raises or lowers the whole device. The program's volume and mute control should affect only its own audio and leave system-wide output and other applications alone, whatever sink is in use.

Right now ApplyVolume converts the cubic 0–100 FVolume into a linear value. It writes that value and FMute straight onto playbin's "volume" and "mute" properties. The flags include kPlayFlagSoftVolume on the assumption that this keeps the volume inside the pipeline. It doesn't. playbin still forwards its volume to a sink that implements stream volume, such as pulsesink. On a server with flat volumes, a stream volume pulls the device volume along with it, so the user's slider moves the whole output.

Changing the flags is not enough, because playbin hands the value to the sink whatever they say. Instead I'll put our own "volume" element into playbin's "audio-filter" slot when the pipeline is built. ApplyVolume then sets "volume" and "mute" on that element and never touches playbin's own volume, which keeps its default. The element is fetched back with g_object_get, which returns a reference, so I have to release it with gst_object_unref. If the factory can't make a volume element, the filter is never set, and ApplyVolume just returns without applying anything. That is preferable to falling back to the behaviour I'm removing. The comment on the flags claims soft volume gives uniform behaviour, so it needs trimming.

A test should check that moving the program's volume or mute leaves playbin's "volume" alone, that the filter element gets the converted linear value and the mute state, and that with pulsesink on a flat-volume setup the device volume stays put.